Bodies cannot yet be written to or read back from a stream. This gap reaches down to the per-surface vertex normals. A body's save/restore must be able to carry those normals. The stored form has to be portable across hosts, and there should be a readable debug dump of them.

Right now VertexSurfaceData holds a normal and a Surface pointer. It can be transformed, but it has no way to be written out, read back or printed. The body stream will write each vertex followed by its per-surface normals, so this class needs its own record. A raw pointer means nothing once it is in a file. I will save the normal, then the surface's index(), then 4 reserved bytes. On restore, the surface cannot be resolved yet, because surfaces are read after vertices. So I leave surface_ null and park the saved index in the flag word. The body restoring it looks the index up later and clears the flags again. That reuses the existing field instead of adding a member to every entry.

Vertex::save skips entries that have no surface, so save can assume a surface exists. The recordio codecs keep the stream little-endian. print writes "VertexSurfaceData = ..." with the normal and falls back to stdout when the file is null, so the header needs cstdio. A test should round-trip a vertex's normals through Body save/restore and check that the normals and surface links come back and that the flags end up cleared.